Venue owners have no way to set credits, volume limits or attract mode from the player window's menu. They want a menu entry that opens these settings. When the lock password is on, the entry should ask for that password first, so guests at a public jukebox cannot change prices or volume. Repeated wrong guesses should be slowed down the same way they are elsewhere.

Today the player window's mode menu has the simulator, the password entry and the mini-player options. Nothing in it reaches the venue state that the jukebox screen now carries in context_.venue, meaning the credit ledger, coin handling, attract mode and volume limit. I'm adding one more action right after "Pass&word..." and before the separator. I'm giving it no shortcut because this is an occasional operator task. Its handler opens the venue settings dialog modally on context_.venue.

The gate reads context_.settings. If passwordEnabled is false, the dialog opens directly. If it is true, I run the existing PasswordPrompt against storedPassword, and anything other than Accepted returns without opening the dialog. The prompt takes a guess-delay object, and I'm giving it a dedicated GuessDelay member, venueGuesses_, in the window header. That way wrong guesses here build their own delay and don't share a counter with other prompts. The header also needs the new slot and the QAction pointer.

Tests should pin down three things. The dialog must not open after a cancelled or wrong prompt. It must open with no prompt when the password is off. Consecutive failures should lengthen the delay on this prompt.